When the demo hands the game to a player, the problem file is left closed rather than opened at its first problem the way a fresh launch leaves it. The handover should match a launch. A missing file should not trigger a second warning, because the launch already showed one.

ReturnToLaunchState currently calls OnStop and then CloseProblemFile before resetting the playfield, stage and game-over flag. So the state it leaves differs from a launch, where the file is open at its start. Calling OpenProblemFile there would reopen the file, but it also pops up the kFileOpenFailed message box on failure. The launch has already reported that, so the player would be warned again at every demo handover. I'll split the work in two. The quiet part closes the file, reopens it, detects the encoding and returns whether m_pProblemFile is non-null. OpenProblemFile wraps it and shows the box only when it fails and m_pWnd exists. ReturnToLaunchState calls the quiet one and ignores the result.

When the file is missing, the encoding detection still gets a null pointer, as it does today; that path probably deserves a look. I'll also broaden the OnPaintStill comment to cover any repaint while no game runs, not only a resize. Tests should pin three things. After ReturnToLaunchState, the file is open at its first problem. A missing file produces no message box there. OpenProblemFile still warns on failure.